The thread contract at the top of the threading header has fallen behind the code. Several mutexes that exist in src/ are either missing from its list or placed in the wrong spot. The font-lookup static it calls a global is gone. Its "known gap" still says the display-mode switch writes the plain Config fields full and fullBits, which are now shared atomics. The document needs to describe the locks, the shared state and the window thread's view of the game as they are now. Readers, and the test that checks it, rely on it naming every mutex.

The header comment is the single place that says which thread owns what and what crosses between them. Today its lock section leaves some locks out entirely. It has no entry for CloseRoute::mutex_ in app/main.cpp, SaveState::requestMutex or ThumbnailCache::mutex_. The movie and tick locks (HeadlessPlatform::Sound::mutex, SdlPlatform::tickMutex_, HeadlessPlatform::videoMutex_) sit further down the list, after Volume::mutex_, apart from the platform entries they belong with. It also still lists resolveFace's static mutex in text/font.cpp as a global waiting to move into TextState. That move has been made: each FontEngine now keeps its own cache, owned by TextState and used only by the interpreter. The cache therefore needs no lock, and the comment should say so in one line instead of listing a mutex that no longer exists.

The mutexes themselves are now yv::Mutex from core/mutex.h. Their guarded members carry YV_GUARDED_BY, and the helpers that need the lock carry YV_REQUIRES or YV_EXCLUDES. FramePlayer's draw and release are examples. Under clang, -Wthread-safety is an error, so the compiler checks every access. The section should say that up front, along with the rule that every mutex of src/ must be named here as Class::member. tests/tools/thread_contract_test.cpp enforces that rule, so naming becomes something the build guards rather than just good practice. This is also why I write FilePlayer::deviceMutex_ and CdPlayer::deviceMutex_ in full instead of the slash form.

Several entries need their guarded data made exact:
- HeadlessPlatform::mutex_ now also guards the dialog echo switch, since setEchoDialogs takes the lock.
- WakeSignal::mutex_ gets its own entry by its class name, noting that it guards no data and that the waiter count is an atomic.
- AppState::titleMutex guards title_, and saves and the title restore read it too.
- History::mutex covers the rings and indexes, while `recording` belongs to the interpreter alone.
- CdPlayer::finderMutex_ holds the std::thread object, so two joiners never race.
- AudioEngine::control_ also guards whether the device rests. Pausing and resuming the device happens under it, and SDL's device lock only waits on a callback that never takes control_.

FramePlayer::mutex_ needs its lock order written down. It is held while the timer is set, with tickMutex_ or videoMutex_ taken inside it, and never the other way round. This is an ordering rule, and I want it stated where a future change to the timer code will find it.

The old "KNOWN GAP" paragraph is no longer true. Config::full and fullBits are now SharedInt: each read is a load, each write a store, and copying a Config loads each one. The menus the switch marks are MenuModel's, under its mutex. I rename the paragraph to describe the display-mode switch and say no race is known to remain. It still does not wait for the step in progress, so a step can see the mode change between two of its reads. The flags section gains a line for Config::full and fullBits as shared values written by the window thread and read by steps.

The window-thread description should also say that app::applyInput sees the game only through app::WindowView: the shared flags, settings, platform and clock, never the Runtime. As for testing, the contract test should fail when a Mutex declared in src/ is missing from this list. The clang build is what checks the annotations.